When the broker raises a memory alarm and blocks our publishing connection, the downlink publisher keeps writing into the socket. Everything it holds becomes "unconfirmed" with nothing left waiting, the waiting cap never applies to it, and at quit whatever the broker never confirmed disappears without a word. Downlinks are commands that are already numbered and stored, so losing them silently matters. During an alarm, downlinks should wait in order. Memory should stay bounded, dropping the oldest waiting ones beyond the cap and naming each. Uplinks must keep flowing. A quit should wait briefly for the broker and then name, in one log line, every downlink left unconfirmed.

The publisher sends as long as the exchange looks open and confirms are on. The existing reconnect test says so in its comment: the downlinks published during the alarm "stay in the socket, unconfirmed" until the connection is closed. It also asserts that `pending()` drops to zero while `unconfirmed()` is positive. So a blocked connection does not slow the publisher. It drains its own queue into a socket the broker has stopped reading. The queue's capacity check only counts items still waiting, so the unconfirmed set can grow without limit. At quit nothing accounts for those messages.

The fix I want is to honour the block. The publisher should stop when the connection is blocked and resume on the client's `unblocked` signal. It should keep at most `max_unconfirmed` on the wire. Messages on the wire count toward the capacity, so the oldest one still waiting is dropped, never one already sent. I prefer this to letting the socket absorb everything and then trimming the unconfirmed set. Anything already written may yet be confirmed, and dropping it would either lose a delivered command or produce a duplicate on republish. The other part is a quit hook that flushes for a few seconds and logs what is still outstanding, because these commands already have numbers in the database.

That changes the old test's expectation. With the block honoured, `pending()` no longer has to reach zero under the alarm, so that test should wait only for `unconfirmed() > 0` before it kills the connection. The comment should say that only the messages sent before the block stay unconfirmed.

The alarm test needs two sizes, one within the cap (8000) and one beyond it (20000). The radio network server is itself a publisher and gets blocked too. So I publish its 300 uplinks first, then raise the alarm, then start the exchange. The test then checks that all 300 uplinks arrive while the downlinks are held. During the alarm, `unconfirmed()` must not exceed `max_unconfirmed`, and `pending() + unconfirmed()` must stay at or below 10000. After lifting the alarm, I drain a capture queue bound to the exchange and collect the ids named on "oldest downlink dropped" lines. Every made id must be either delivered or dropped. No dropped id may show up among the delivered ones, and the delivered ids must rise strictly, which rules out both reordering and duplicates.

One edge case: the broker may confirm a few messages before the block takes effect. Because of that, the dropped count can fall short of made minus 10000 by up to `max_unconfirmed`, and cannot exceed it. When everything is within the cap, nothing is dropped.

The quit test sends one downlink and waits for its confirm, so the link is known to work. Then it raises the alarm, sends 39 more, and waits until all 39 are counted as pending or unconfirmed. Running the flush-stage quit hooks must then produce exactly one "downlinks not confirmed by the broker" line that carries the count 39 and names exactly ids 2 to 40. To do this the test needs the logger and the quit-signal header, plus two small helpers: one that pulls command numbers out of drained bodies, and one that pulls them out of matching log lines. The e2e and storage sides change alongside this, and their exact behaviour still needs a look.